When a chart from a New horoscope is exported to a database and the database refuses the row (for example, a CHECK constraint fails), the error box names a temporary file on disk instead of the person. That file has already been deleted by the time the user reads the message. The box should identify the chart by the person's name, e.g. "Annabelle A", and leave no temporary file behind.

A chart belonging to a New horoscope has no file on disk, so exporting it probably goes through a short-lived temporary file in TMPDIR. The existing test for horoscope files already checks that exporting a single chart leaves no temporary file behind. When the insert fails, though, the message seems to be built from the path of whatever file the chart was read from. For a new horoscope that path is the temporary file, which is meaningless to the user and gone by the time the box appears. I want the refusal message to begin with "The chart \"Annabelle A\" is not exported.", followed by the table name, using the person's last and first names. That is better than substituting some placeholder path. I will still need to check where the failure message takes its chart label, and make sure charts that do come from a real file keep whatever naming they use now.

The test creates a people table with a CHECK that rejects the last name 'Annabelle'. It points TMPDIR at an empty directory under the test root and fills a sample chart with that name. It then asserts that saveChartToDatabase returns false, that the directory is empty afterwards, and that exactly one box appears. That box must start with the expected text, including "\r\n   table name = people\r\n", and must not contain the tmp path. The table must also stay empty. The test runs under both SQLite and PostgreSQL, so the refusal has to surface the same way from both engines.